The settings-window test source doesn't follow the project's formatting style. Several lines run past the column limit: the spin-button data rows, and the calls that seal History.res and Options.res. The `private slots:` label sits flush left instead of at the access-specifier indent, and the small `control` template helper is split over two lines. Neighbouring test files and the form sources have the same drift. I want this file to look exactly as the formatter would leave it, with no change to what any test checks. Formatting-only noise then stays out of later reviews.

Right now the file compiles and its tests mean the right thing, but the layout is off in a few recurring ways. The `control<T>` helper has its `template <typename T>` on its own line. `private slots:` in `ShellSettingsTest` starts at column zero. The four "minutes" rows in the spin-button data function put the row name, field name, button name and both numbers on one long line. The sealing calls in `applyWritesOptionsAndPutsThemIntoEffect` and in the `withFile` branch of the options test are also longer than the limit. The cause is probably that this code was written or edited without running the project's formatter, which is most likely clang-format with the repository's configuration.

I would rather run the formatter over the file than hand-wrap lines. Hand edits would drift again and wouldn't match the other files. The startup test, the main-window test and the settings form source need the same pass, so I do them together and the whole tree settles on one style at once. The main-window test also picks up the fixture's open helpers in place of the preset-then-`N8Click` pairs. That is a separate tidy-up, and it doesn't affect this file.

The edge cases are about meaning, not layout. Each `QTest::newRow` chain only moves its `<<` operands onto a continuation line, so every row name, column and value must stay exactly as it is: 995 to 1000, 996 stays 996, 6 to 1, 5 stays 5, and the count rows are untouched. The `if (withFile)` that becomes a two-line statement without braces still guards only the single `seal` call, which matches what it did before. Indenting `private slots:` changes nothing for moc, because it reads the keywords and not their column. The Cyrillic string literals in the other files must come through byte-for-byte. The strings for the autosave question and the corruption messages are compared against dialog texts, so any change there would break those tests.

I don't need any new tests. The existing data-driven and behavioural tests should pass unchanged with the same row names, which shows the reformatting is purely cosmetic. Running the formatter in check mode over these files afterwards should report no differences. That is the real thing to pin down, so a later edit can't quietly reintroduce over-long lines.